The compiler-error script view, which shows the generated ISS, can hang the app when the script holds a very long run of letters with no spaces, such as a long Code line. GTK's default wrapping takes time that grows with the square of that run. Each script line should appear on one screen line, with no wrapping, so the view opens promptly.

The compiler-errors test already reads the shown dialog through OpenedReader. It captures the text, selection, caret, read-only state, focus and whether the error's start is in sight, but nothing about wrapping. GTK's default wrapping of a text view searches a long unbroken run of letters in time that grows with the square of its length. A script line can be that long, so this view needs GTK_WRAP_NONE. That matches what the preview view's test now expects for the generated script, and it is clearer for a script anyway. Wrapping at words would also help a run with no blanks. The test has to pin the wrap mode down.

I will add a wrap field to Shown, starting at -1 so a view that is never read cannot pass by accident. Under __WXGTK__ I fill it from gtk_text_view_get_wrap_mode on text->GetConnectWidget(), guarded the same way as position_in_sight. Then TheScriptViewSelectsTheErrorsLine expects GTK_WRAP_NONE. The dialog code that builds this view probably still needs a look to confirm it sets no wrapping. This file also needs gtk/gtk.h available.